The field tables only describe line edits and memos, so the change, transfer and cancellation forms still build their drop-downs, date boxes and licence-number boxes by hand in each panel. The tables should describe those boxes too, so that panels, saving and printing all follow one description of each form.

Today FieldKind only has Text and Memo, and FieldKeys only covers Any, DigitsAndPoint and Telephone. Because of that, ChangeApplyPanel has its own numberEdit helper with a KeyFilter on PermitNumberKeys and an 18-character cap, and it creates DateEditBox widgets directly. LicenceBaseInfoPanel also builds its combos and its date box on its own. The field table cannot name any of these boxes. So a panel cannot build them from ChangeFields and friends, and a test cannot walk every field of a form. I am widening the enums instead of keeping per-panel helpers, so that one shared box builder can turn each field description into its widget. I add Combo, Date (a date that may be empty) and Day (a date that always holds one, a date picker), plus PermitNumber keys for digits, "." and "T".

Code that switches on FieldKind or FieldKeys probably needs a look, because the new values fall into whatever default case it has. The same goes for the key-filter mapping in the shared builder. The round-trip test should type values that each box actually accepts. Dates go in as dates, and fields with restricted keys go in as digits, all cut to maxLength. The test should then check that each column stores the value and reads it back under the field's read rule, and that an empty save follows the field's empty rule.